The service benchmark measures bare-call latency against plain transfer, memory growth and camserve's idle CPU at real-time pacing. It never checks how the camera service behaves in real use, with calls made back to back at the sensor's pace or many clients calling at once. Those are the cases where replies lag or get lost. The benchmark should also report throughput for repeated calls at one angle under real-time pacing, with a target of at least 25 calls/s. It should report whether 50 simultaneous clients each get a non-empty reply, and the run should fail unless both hold.

Today `call_once` writes a request and takes replies until one's related sequence number matches the request's. If `wait_for_unread_message` returns nothing within 5 s, it prints "no reply within 5 s" and exits the whole program with status 2. `run_calls` loops over `call_once` and derives median, p99 and calls/s. The third stage spawns camserve with `KSIM_PACE=realtime`, samples its CPU for `kIdleRun`, and stops it without ever calling it.

I want two more measurements against that same paced server, taken after the idle window so the idle figure is not disturbed. The first is a steady run of back-to-back calls at one angle: 300 of them, about 10 s at 30 frames/s, preceded by a short warm-up because the first tilt moves the motor. The second is a crowd of 50 clients, each with its own participant, all matched first and then released together. The server side is changing to cope with exactly this. It gets a longer wait for a new client's reply reader, a deeper reply history so a crowd's readers can lag without losing a reply, and a pause before a reply that would push an unacknowledged one out of the writer's history. So the benchmark should hold it to "all answered, none empty". The `met` condition gains the paced throughput of at least 25 calls/s and both crowd conditions.

The exit-on-timeout in `call_once` cannot stay as it is. In a crowd, one silent client would kill the whole run instead of being counted. I'll make `call_once` return a negative value on timeout and take the timeout as a parameter, defaulting to 5 s. A thin `timed_call` then keeps the old fatal behaviour for the figure runs, and the crowd passes its own 10 s wait. The wait inside the loop also has to change. A single long `wait_for_unread_message` would overrun the caller's deadline, because in a crowd every reply reaches every client's reader and wakes it. So I'll wait in 100 ms slices and check elapsed time against the timeout each time round.

The broadcast fanout also exposes a matching bug. Matching on sequence number alone is only sound with one client. With 50 clients, each client's first request has the same low sequence number, so a reply meant for another client would be accepted. The check must also require that the related writer GUID equals the caller's reader GUID, since that is what the request names in `related_sample_identity`.

For the crowd itself I'll open all nodes and make callers on the main thread. Each thread allocates its samples, then blocks on a condition variable until a shared flag is set, so the calls really leave together. Each thread records its time and whether the reply's image data is empty, then frees its samples. Afterwards I close all nodes and compute answered, empty-among-answered and the p99 of answered round trips. Edge cases: if nobody answers, p99 must not index an empty vector, so it stays 0. The p99 index uses size minus one, so a full set of 50 picks index 48. An empty flag is only meaningful for answered clients, so I count it only there.

The output gains two lines: the one-angle figures with the call count, and the crowd summary with its target. Running it should show the crowd fully answered with none empty and paced throughput at or above 25 calls/s. A regression in the server's reply history or reader wait should turn the exit status to 1.